The window's background check of the data folder does not look at a proper calendar the user picks, whether it is a diocese's or a church's own calendar, when that file lives outside the data folder or is named unlike the shipped "propio-*.txt" files. A bad line in such a file goes unreported, even though the day view now follows it for the celebration, its rank, precept and colour. Faults in the chosen proper calendar should be reported the same way faults in the calendar files are.

Right now Form1::checkDataInBackground hands only Ruta to a pool thread, runs datacheck::checkDataDirectory on it, and posts the problems back to the widget. The directory check is gaining a pass over every "propio-*.txt" in the folder, so shipped propers and user files dropped in there under that prefix are already covered. What stays uncovered is the user's own file kept elsewhere or under another name. Form1 needs to remember the choice. I read it once in the constructor from UserSettings with proper::storedChoice. It is empty when there is no proper calendar, and otherwise a shipped key or a path. I resolve it with proper::properPath against Ruta.

The file is checked separately with datacheck::checkProperFile only when the choice is non-empty and the resolved file is either in a different folder from Ruta or does not start with kShippedPrefix. Otherwise the directory pass would report it a second time. I compare absolute paths by running Ruta plus "." through QFileInfo, so a relative form does not matter. I compute the path and the flag on the GUI thread and capture plain values, so the worker never touches properChoice_. Extra problems are appended after the directory check's sort. They come from their own file and are named by its native path, so they probably belong at the end anyway. Tests should pin down three cases: an outside file is reported once, a prefixed file inside Ruta is reported exactly once, and no choice adds nothing.